In the Win32 configuration window, the Learn buttons and the Abort button on the first page do nothing. The learning procedure exists in portable form, but the window does not wire it up. Clicking Learn for a sensor position should start learning. Learning should drive the description label, the animation and the enabled and visible state of the controls, and Abort should stop it. Keyboard users must not lose the focus when learning disables or hides the control that holds it. Closing the window mid-learning must stop learning cleanly and send nothing.

Right now OnCommand treats IDC_CMD_ABORT as a no-op and returns. For the learn buttons it only checks PositionIn against IDC_CMD_LEARN1 and returns, with a comment saying the procedure starts there. The dialog handler has no WM_TIMER handling. So the portable Learning class has no view to work through and no timer to tick it. My plan is for the window to implement LearningView next to FrmMainView. That way learning speaks in its own terms, such as cmdAbort, lblDescGS, picAnimation and the cmdLearn/cboSensorLoc/optPressure/optTemperature/shpTire arrays, and the window maps those to dialog IDs.

The mapping is simple for single controls. For arrays, I keep the index conventions from the resource IDs: learn buttons and sensor combos are 1-based, so I use IDC_CMD_LEARN1 + index - 1. The pressure and temperature option buttons are 0-based from IDC_OPT_PRESSURE0 and IDC_OPT_TEMPERATURE0. shpTire is not a window at all but a drawn shape. Its visibility goes through shapes_ and SetShapeVisible, and enabling it does nothing.

A subtle point is what "Visible" means. The controls sit on child panels over a tab strip, so IsWindowVisible would report false for a control whose page is hidden even if learning showed it. Learning wants the VB-style own Visible property. I therefore read WS_VISIBLE from GWL_STYLE directly, and show with SW_SHOWNA so a control appearing doesn't activate anything.

The timer is a plain SetTimer on the dialog with a dedicated ID. OnTimer forwards to learning_.Tick(). Focus is the part that needs care. When learning starts it disables the learn buttons and other controls, and the focused one may lose focus or pass it to a non-tabstop label. FocusAfterLearning runs after a click, after Abort, and in OnTimer when LearnState changes from nonzero to zero.

While learning, FocusAfterLearning moves focus to Abort only if the current focus is unusable. A usable control is a visible, enabled tab-stop child of the dialog. After learning, if focus is unusable or still on Abort (now hidden or pointless), it returns to the learn button that started it. If that button is disabled it falls back to the tab strip. I use WM_NEXTDLGCTL so the dialog manager updates default-button state properly. If another program's window is active, I leave focus alone. LearnClick only records learnButton_ when Start actually entered a learning state.

Teardown order in OnDestroy matters. learning_.WindowClosing() stops without sending anything. Then the animation object is released while its window still lives inside picAnimation. Only after that does the picAnimation_ owner drop, so I hold picAnimation_ in a WindowOwner created in CreatePanel for page 0. PictureBoxAnimation needs a Release method for this. The header also needs the new includes and an EditorLearningSettings adapter, so learning reads the editor's working copy rather than the saved file.

Tests should check several things. Clicking a learn button starts learning and shows Abort. The learn buttons and sensor combos become disabled. The description text changes. Abort restores the controls and focus lands back on the learn button. Tire shapes show the expected pixels; moving InsideShape to a shared InsideTireShape helper and adding PixelsOf supports checking the shape and the animation on screen. A test should also close the window mid-learning and confirm a clean shutdown.